When a Vorbis track has a lost page, the refusal message currently reads "its page N follows page M: the decoder reports a hole there, and the mixer stops the music". That states as fact what is really a prediction about playback. The other refusals already use a conditional, as in "the mixer would not start it". The hole message should say the same thing more briefly, and in that same conditional voice.

StreamReader::take_hole builds the message when a page number skips ahead. The only case it leaves out is the start of a track where packets_ equals kSetupPacket + 1, for which it returns an empty string. Every other hole gives "its page N follows page M", then a colon clause saying the decoder reports a hole and the mixer stops the music. The problem is only the wording. The reader is refusing the track ahead of time, so the mixer never actually stops anything. The granule-position messages already say "would", so this one is the odd one out. I'll rewrite the tail as ", a hole at which the mixer would stop the music". The page numbers and the "stream 2: " prefix stay as they are, and so does the early return.

The text is hard-coded in several expectations, so each has to change with it. There are four cases in the Vorbis test: a hole among the audio, two holes in the second stream, and one among the headers. There is one case in the audio test, hole.ogg. The hostile-start case keeps its "Couldn't load music content/title.ogg: " prefix. The hole-before-the-audio.ogg case stays empty. The tests should pin the whole string exactly, so that the wording stays the same in every place it appears.